The probe tool only handles registry and language lookups. We have no command-line way to see what a panel lists for a folder, what the drive list holds, or what counting sizes and searching produce. Please add probe commands for these so the behaviour can be checked and scripted without the GUI.

This header declares the probe entry points. Today it has only ProbeReg and ProbeLang, each taking the argument vector and returning 0, 1 or 2, with Fail printing an {"error": ...} line. The dispatcher in main knows only "reg" and "lang". I am adding four commands. "list DIR" reports the items a panel holds after reading a folder, with sort and filter options. "drives" prints the drive list. "count PATH..." counts sizes. "find DIR MASKS" runs a search with an optional text and case match. Each gets its own declaration with the same signature, so main can route to it exactly as it does now.

The drive list needs a new system service. ListDrives goes on the interface beside DriveRoot and VolumeInfo, and it returns TDriveEntry values holding the root, the drive type and the label. The Linux version reads the mount table. When a mount point appears more than once, the last mount wins. Entries whose type is 1 are dropped, and the rest are sorted with "/" first. The fake in the tests also has to implement it.

Tests should check that "/" sorts first, that a repeated mount point yields one entry, and that an unknown command still returns usage code 2.